Several parts of the tool each define their own copy of the grid's column positions (logon, password, DN) and of the CR LF line ending. These include the run/resume code, the PowerShell and VBScript writers, the handout, the password drawing and the sorted-list text. If one copy drifts, the files the tool writes and reads stop matching. Each of these facts should be defined once and shared by all of them.

This file keeps private constants for the logon, password and DN column positions and a `listLineEnd` of "\r\n". `rowsOf` uses the column constants to read each data row from the Grid. `resumeRun` uses `listLineEnd` to split the list file back into lines. Its step past each separator is a literal 2, which only holds because the line ending happens to be two bytes. The writer that produces that list uses its own `lineEnd`. If either side changed alone, resuming would misread the file without any error. The same column numbers are repeated in the export, handout, PowerShell and drawing code. One copy even types them as size_t instead of int.

I'm moving the column positions onto Grid as `Grid::logonColumn`, `Grid::passwordColumn` and `Grid::dnColumn`, since the Grid is what defines its columns. The line ending goes into textrules as `textrules::lineEnd`, next to `utf8Bom`. Here I drop the local constants and use the shared ones. I also step past the separator by `textrules::lineEnd.size()` instead of 2. The split still treats the last line without a terminator the same way, because npos still empties `rest`. A test should write a list with the export writer, resume it with `resumeRun`, and check that the rows come back, including a final line with no CR LF.